The serial encoder simulator does not yet act like the real Ostrand+ encoder. Its text goes out in a burst every few packets, and auxiliary index 9 always carries 0 where the encoder's serial number belongs. Its channels also hold fixed values, so the main program never sees a probe touch skin, form a trace or press its button. The simulator should send one text character per packet, cycling through the text and its closing NUL, and put a configurable serial number at index 9. By default, channels F and G should play a repeating probe-on-skin contact with a button press. Tests should pin both down.

Today OstrandPlusPacket writes the start pair, the samples, the auxiliary index and value, and then a text block only when the text is set and the sequence is a multiple of textEvery. That block holds every character plus a NUL, and only its first pair is flagged as a header. The auxiliary value is the aux entry for indices 0 to 7, the battery for 8, and 0 for 9. The existing test OstrandPlusTextAndExtremeValues checks exactly that burst at packet 10. The hand-built packet test has no text pair and a checksum of 0x8B, whose bit 7 rides in the header pair as 0xFF, 0x0B.

The server's Tolvane reader is meant to decode this stream, but it probably expects one text byte per packet right after the start, and a serial number in the index-9 slot. Until the simulator matches that, it cannot stand in for the encoder on the serial path. So each packet should carry a header text pair holding the character at sequence modulo (length + 1). The modulus lands on the string's terminating NUL once per cycle, and empty text always sends NUL. Index 9 carries s.serialNumber. Once this is in place textEvery has no use, and I expect to drop it from the settings.

For the hand-built packet this adds 0xC2, 0x00 after the start pair. The sum grows by 0xC2 to a low byte of 0x4D. Bit 7 is now clear, so the checksum pair becomes 0xFE, 0x4D. I want the test to say that outright, because it is the easiest place for an off-by-one in the checksum header to hide. The text test turns into a small table over sequences 3, 4, 5 and 29 with text "Hi". Those give 'H', 'i', the NUL, and at 29 both the NUL again and index 9, where 1234 encodes as 0x89, 0x52. Each case also recomputes the checksum from the expected body.

For the contacts, I do not want a stateful generator or a script of --values. I prefer a plain value type, ProbeContacts, with a pure At(ms) that returns the raw reading and the button state. That keeps it deterministic, so the unit test and the main-program device test can sample the same curve. The simulator fills F and G from it unless --values is given. One cycle runs like this: a linear rise from kTouchRaw to contactRaw over riseMs, then a level stretch for the settle time, then a linear sag by driftRaw for the rest of the plateau. After that comes idleRaw for pauseMs, with the button held for pressMs centred in the pause.

Edge cases belong in the test. The rise midpoint should land at 250 ms, the last sag millisecond should be one count above the full drift, and the button edges should fall at 3600 and 3900. Time 4500 should start the next contact, and a later cycle should show the same shape. A pressMs of 0 must mean no press. IsValid should reject a plateau no longer than the settle time, a press as long as the pause, and a contact that would sag below -4096.

Beyond this test, the simulator's options and usage need the new flags and a serial number option. The server test should confirm that Tolvane reads the stream with no errors and recovers the battery, serial number and text. A device test should check that three cycles make three traces whose hold locks on the sag.